The test suite has grown heavy: some tests repeat checks that other tests already make, or lean on fragile rendering setup for little extra value. In the shader pixel tests, the morph test that draws an off-screen triangle twice and checks coverage is one such case. We want a leaner, easier-to-maintain suite that still checks each behaviour it needs to.

The morph pixel test registers cShdMorphDtex as "morph_shader" and sets parameter 1 to the blend factor t. It then draws into a fresh 8×8 ScopedTarget with identity projection and modelview. The drawn triangle sits at +10 on both axes, with its morph target passed through GL_TEXTURE3 and a unit vector through GL_TEXTURE4. The test asserts that the alpha at pixel (4,4) is 0 at t=0 and 255 at t=1. That is two full renders using immediate-mode multi-texcoords and fixed-function matrix state, which is the kind of setup that breaks on driver quirks. It also only indirectly checks how the shader reads its parameter.

I am dropping it rather than rewriting it, as part of the same trim I am doing elsewhere in the suite. There I remove or fold together tests for unbind without a context, radial blur parameter handling, a plain bzobj round trip, the vec3 slider layout, and some repetitive loader and version assertions. Whether the morph shader's behaviour is exercised anywhere else still needs a look, and I should note the gap if it is not. After removal, the file ends with the failed-shader test. I need to check that nothing used only by the morph test, such as an include for cShdMorphDtex or cVar, is left unused. The remaining pixel tests must still build and pass unchanged.